Headless runs of the emulator always begin from the ROM at power-on, and they finish without keeping anything but a screenshot or battery. Users who script tests want to start a run from a saved state and to write a state when the run ends. They also want to choose the seed of the power-on RAM noise, so that runs can be the same every time or differ on purpose.

The headless option parser handles --tilt, --ini, --set and the rest, but nothing about save states. The random generator is never seeded here, so what the power-on RAM noise looks like depends on whatever default it has. I am adding --load-state FILE and --save-state FILE, which store paths in theadlessoptions, and --seed, which takes either a number through parsenumber<uint64_t> or the word "clock". I use a separate seedfromclock flag, not a sentinel seed value, so that every number stays usable as a seed. The default of 1 makes runs reproducible unless the user asks otherwise. The usage text needs all three lines.

In runheadless, the seed has to be set before the ROM loads, because fresh cartridge RAM probably draws from the same generator. A state loads after machine.reset() and before the run starts. A state made with another ROM, or one that fails to load, should end as a bad-argument error that names the path. The state gets saved after the run and before the screenshot. Tests should check that --seed clock and --seed 5 parse, that a non-numeric seed is rejected, and that loading a state and then saving it at the end works.